When the photometry header is edited and written, for example a lamp's input watts, the open photometry window may keep showing old figures on some of its pages. The table page's values and the LCS page's zone lumens depend on lamp data. A written header should refresh every page of that photometry's window, so nothing on screen is stale.

The header command, OnEditHeader, runs the header editor. On OK it writes the new values into the photometry, for instance m_aLamps[0]->m_dInputWatts. The existing test covers that Cancel changes nothing and that OK writes the new values, marks the photometry and records the edit. Nothing checks that the photometry's window is told to redraw. Lamp data feed derived figures: the table page's values and the LCS page's zone lumens. So a header write that leaves the window alone probably leaves those pages showing old numbers. The fix is to have each written photometry's window refresh after the write. I would refresh the whole window rather than pick pages, since several pages read lamp data.

I still need to look at how the refresh reaches the window through the host. The test should open one photometry and record its FakeWindow's refresh count. It then types 70 into field 1248 through the editor callback and returns OK. It asserts the watts became 70 and that the refresh count grew. With several photometries selected, each written one should also refresh.